The setup wizard's visible text is hard-coded English that Qt's translation tools never see. This covers the window title, button captions, page labels, group box titles, accessibility names, status and direction text, and every message box body and title. A translator working on Pagewick cannot localise the wizard, so a user running a translated build meets a dialog that is still all English. Every user-facing string in the wizard should be picked up by the translation tools and shown translated where a translation exists. The English text should stay exactly as it reads today.

Right now most strings in SetupWizard are built with QStringLiteral. That covers the window title "Pagewick Wizard", the Back/Next/Cancel/OK and Select buttons, the welcome, account, server-files and summary labels, the "Server Files" and "Status" group boxes, and accessible names such as "FTP commands", "Directions" and "Server files". It also covers the prompt().message calls in next(), connectionFailed(), openItem(), select(), checkPage() and upload(). QStringLiteral produces a fixed QString that lupdate does not extract and QTranslator never looks up, so none of this can be translated. A few strings in the file already go through tr(), for example "Archive web address:" and the "Time-out" title. That shows the class already supports tr(), which points to the rest being an oversight.

The fix is to wrap each user-facing literal in tr() inside SetupWizard's member functions. I keep the English source text byte-for-byte, so the untranslated behaviour does not change and nothing that compares or displays these strings is affected. Object names passed to named() and setObjectName, such as "frmWizard", "buttBack" and "Holder0", stay QStringLiteral or plain char pointers. Those are identifiers, not text for the user, and translating them would break any lookup by name.

browseDirections() is a free function in the anonymous namespace, so tr() is not available there. I could make it a static member, but that changes the class interface for no real gain. Instead I call QCoreApplication::translate with the context "SetupWizard", which is the context tr() uses for this class. That way both direction lines sit in the translation file alongside the rest of the wizard. The same pattern is used elsewhere for free helpers with the StyleEditorDialog context. I need to check that QCoreApplication is included in this file, or at least comes in through another header, since the translate call depends on it.

Some messages are pieced together from fragments: "Error " + number + ": " + description, "Downloading " + name, "Selected: " + remote, and the "...markers found in " + remote prompts. Wrapping each fragment keeps the change small and the English identical. It does leave translators with awkward pieces such as "Error ", ": " and "/pagewick/ so that it can be mended." whose word order they cannot change. Moving to %1 placeholders would serve translators better, but it changes the source strings, and I want to keep this pass mechanical. A follow-up could tidy those fragments. The two-space gaps inside sentences and the leading space on "  Please select a valid pagewick archive enabled file." must survive exactly, because the surrounding text is concatenated around them.

The same sweep applies to the other dialogs, PreferencesDialog, StyleEditorDialog and MarkerTool, so the whole program extracts together. Label13 takes its caption from Setup::pageAddressCaption(), and that function needs a separate look to see whether it is translatable. This change does not touch it.

For testing, a run of lupdate over the sources should list the wizard strings under the SetupWizard context, including the two browseDirections lines. A widget test can build SetupWizard and check that windowTitle() and the button texts still equal the old English, which pins down that no wording drifted. Loading a small QTranslator with one entry for "Next -->" and checking the button picks it up would confirm the strings are really looked up. Object names such as "buttNext" should still resolve through findChild.